The frame-timing benchmark reports only wall-clock times per frame: first, mean and worst. Frames share their work across the frame worker threads, so a slow wall time could mean the effect does too much work, or just that a loaded machine kept the workers waiting. The two cannot be told apart today. This matters now that more set-up and drawing work runs on the workers. Each measured line should also say how much processor time all of the program's threads spend per frame, so that what the work costs can be judged apart from scheduling delays.

Today the harness has `CpuMs`, which reads the calling thread's processor time, and `WallMs`. Frames are timed on the wall clock in `OnFrame`, which pushes `now - t->last` into `FrameTimes::frames`. `Measure` prints the first frame (with set-up), the mean of the later frames, and the worst, and it flags the run as over budget against `BudgetMs`. None of those numbers shows how much work the threads actually did. A thread-CPU reading in the observer would count only the thread that calls the observer, not the workers that `RunRowPieces` and `RunOnWorkers` now spread rows over. So I need the process-wide clock, `CLOCK_PROCESS_CPUTIME_ID`, which I'll wrap in a small `ProcessCpuMs` next to the others.

The bookkeeping copies what is already done for wall time. `FrameTimes` gets `lastCpu` and a running total `cpu`. `Measure` seeds `lastCpu` right after building the struct and before `SetFrameObserver`, so the first frame's share includes the effect's set-up, the same as the wall-clock "first". Each `OnFrame` adds the difference since the last reading and moves `lastCpu` forward. I could store a per-frame CPU vector and report a worst CPU frame too, but a single mean answers the question of work against waiting, and it keeps the line short. Because `FrameTimes` is aggregate-initialised by position, I have to put the two zeros in the brace list in their declared order, ahead of `shotAt` and `shotName`. Otherwise those two would be set wrongly.

One detail: `OnFrame` resets `t->last = WallMs()` after the screenshot work, so the wall clock leaves out time spent writing the shot. I read the process CPU after the screenshot block, so a shot frame's CPU share would include that work. It only matters in shot mode, and the shot path does not print the summary line anyway. The mean divides by `n` (all frames, including the first), guarded by `n > 0`. The wall mean, by contrast, divides by `n - 1`, because it leaves out the first frame. That difference is worth a short comment so nobody reads the two as like for like. The new figure goes before the OVER BUDGET and error suffixes, which stay at the end of the line. The budget test itself stays on wall time.

To check it, I'd run one effect with worker threads set to one and then to several. The CPU-per-frame figure should stay roughly flat while wall time drops, and it should be roughly at or above wall time when work is spread over threads. A run with zero frames must print 0.0, not divide by zero.